The export benchmark reports only wall-clock times, and on a machine with two cores shared with other work those swing too much to judge the export against FFmpeg run by hand. The by-hand runs also read the clip from the simulated server. A slow encoder, FFmpeg's defaults in particular, can let that transfer end early and produce a short video. That video still counts as a success because only a non-empty file is required. I want the benchmark to compare processor time as well as wall time, and to accept only videos that cover the full three-minute window.

Today the benchmark does two things each round. It runs one export through ExportController and waits for jobEnded. It then runs FFmpeg twice by hand: once with ExportJob::encoderArguments() and once with no encoder options. The by-hand input is the URL that Utils::getVideoUrl builds for the camera, 90 seconds either side of the receipt. An export counts as good when the job's state is Done. A by-hand run counts as good when FFmpeg exits normally with code 0 and its output is larger than zero bytes. All reported numbers come from QElapsedTimer, and the summary keeps the best wall time of each of the three ways.

The size check is the real weakness. If FFmpeg stops reading for longer than the simulator is willing to wait, the simulator ends the transfer. FFmpeg then finishes cleanly on a truncated input and writes a shorter video. The slow defaults encoder is the one most likely to cause this, so its time can look good while the run did less work. The fix I want is to read the file the simulator serves, the same clip file the benchmark already knows as clip, directly from disk. That removes the timeout. It also means Utils and its include are no longer needed here. I keep the export itself on the simulator, because that path is the thing being measured. The header comment should then say "clip file" rather than "clip URL".

Fixing the input is not enough on its own, so I will check every video for its length. A small helper runs ffprobe with format=duration and plain output. It accepts the video if the duration is within 1 second of 180 and ffprobe finishes within 60 seconds. The export's ok flag then requires Done plus a correct duration for order.videoPath. The by-hand ok flag swaps the size test for the same duration check. A failed or missing ffprobe therefore counts as a failure, which is what I want from a benchmark that claims correctness.

For processor time I use getrusage. RUSAGE_SELF covers every thread of this process, so the background hashing thread counts toward the export. RUSAGE_CHILDREN covers FFmpeg once it has been reaped. I take the sum before and after each run. In exportOnce I read the CPU figure before the duration check, so the export's number does not include ffprobe. Off Unix the helpers return 0. The figures are then meaningless there, but the program still builds. Children only count after they end, which is fine here because each FFmpeg run is waited for before the second reading.

The output needs matching changes. Each round's row shows wall seconds with CPU seconds in parentheses for the export, the same-settings run and the defaults run, so the header widths change too. I track the minimum CPU of each way alongside the best wall times. The first summary line adds export CPU against by-hand CPU and their ratio. The second adds how many times more processor time the defaults take than the export. The pass/fail targets stay on wall time: a ratio of at most 1.10, and at most 60 s for the 180 s window.

To check the result, I would truncate or shorten a served clip and confirm the run is reported as failed and the program returns 1. A normal run should give three-minute outputs for all three ways, with nonzero CPU figures on Unix. The by-hand defaults run should now take at least as long as before, since it can no longer stop early.